Several windows each work out their own screen position, convert twips to pixels by hand, and build group file names by gluing ".lst" onto a group name. The main window centres itself with its own arithmetic, while the first-time dialog centres on its owner or the screen in a slightly different way, so the two can drift apart. I'd like every form to position and size itself the same way, and group name to file name handling to live in one place. That should keep behaviour consistent and make future forms less error-prone.

Right now `frmMain::Form_Load` centres the window itself. It takes the primary screen's available geometry, uses `frameGeometry().size()` if that is valid and `sizeHint()` if not, and moves to `area.x() + int((area.width() - outer.width()) * 0.5)`, and the same for y. `frmFirstTime::showEvent` does its own version with `QRect::moveCenter`, preferring the owner's frame over the screen. The shared centring helper in the new window layout module follows the `frmFirstTime` approach and reads only `window.frameGeometry()`. Before the main window is shown, that geometry may not reflect the real size yet, so I call `adjustSize()` first. That replaces the old `sizeHint` fallback. When there is no primary screen, the helper returns without moving anything, which matches the old guard. `moveCenter` can round differently from the `* 0.5` truncation, so the final position may move by a pixel. I accept that.

The ".lst" suffix is currently spelled out in `LoadedGroupFile`, in `Form_Load`, and in several places in the strip code. The reverse step in `LoadGroupNames` cuts the name at the first '.'. I'm moving both directions into the groupfiles header as `GroupFileOf` and `GroupNameOf`, so file names are built and parsed in one place. Every caller has to switch, including `FindGroupButton` and `pctAlbumList_MouseDown`, or comparisons against `LoadedGroupFile()` will stop matching. The `<QScreen>` include goes away here because nothing in this file uses it any more. While I'm in these functions, I'm replacing the `(void)` casts in `Form_Unload` and `Form_MouseDown` with unnamed parameters.

Tests should check that `GroupFileOf` appends exactly ".lst". They should also pin down whether `GroupNameOf(GroupFileOf(name))` gives back the original name, especially for names that contain a dot, since the current first-dot cut would not. For centring, one test should confirm that a window with an owner centres on the owner's frame and one without centres on the screen's available area.